Form constructors across the app build each control with the same three statements: construct it with the form as owner, set its name, then set its parent. In the employee start form this repeats for the grid, the bevel and the add button, and the same pattern appears in many other forms. It is verbose, easy to get wrong (for example a missed SetParent or a mismatched name), and it hides the real layout code. Creating an owned, named, parented control should take a single statement everywhere, with no change to how the forms look or behave.

Right now TFEmployeeStart's constructor creates dwDBGrid1, KVBevel1 and KVButton1 by calling new with the form as owner, then SetName, then SetParent(this). Only after that come the calls that matter here: SetBounds, options, captions and event hooks. The label and row helpers already handle this work (PlaceLabel, PlaceControl, PlaceRow). Plain child creation has no such helper, so every form repeats the boilerplate. Other forms do the same, and some parent a control to a panel, scroll box or toolbar while the form still owns it.

I'll add a generic NewChild<T>(owner, parent, name) next to the other placement helpers in controls/kvrows.h. This file needs to include that header. It takes owner and parent as separate arguments because the preview, rejects and main start forms parent to Panel1, ScrollBox1 or KVToolBar1 while the form owns the control. I won't fold bounds into it the way Place does, since callers set bounds, alignment or nothing at all. The helper only creates, names and parents. For every call site here, owner and parent are both this. The order has to stay construct, name, parent, so nothing that keys off Name or Parent during SetParent changes behaviour.

The same conversion goes through the transmitter, 1096 contact, edit-trans, transactions, preview, rejects and totstart forms, and each gets the include where it's missing. A test should create the employee start form and check three things for each converted control. FindComponent by name returns it, its Owner is the form, and its Parent is the form. Bounds and event wiring should also stay exactly as before.